The C++ sources do not follow one brace and layout style. In the undo journal code, function bodies open their brace on a line of their own, while other constructs attach it, and one trailing comment in the step structure sits a column off from its neighbours. The same drift shows up across the library and its tests. I want the whole codebase to match a single formatting style that the formatter can reproduce, so diffs show only real changes and reviews stop being about whitespace. Behaviour must stay exactly the same.

At the moment every member function of UndoJournal, from Current and CloseCurrent through BeginCommand, EndCommand, BeginGroup, EndGroup, Clear, ObjectAppended, ObjectWillBeModified, RestoreStep and Undo, puts its opening brace on the line after the signature. Inside those bodies, though, the if and for blocks already attach their braces, and short one-line functions like StepCount and Recording sit on one line. So a single file mixes two conventions. The trailing comment on the created member of Step also carries one space more than the comment on the known member, so the comment column does not line up.

The cause is probably that the formatter's rule for function braces now says to attach them, and the files have not been reformatted since. Anyone who runs the formatter on a file they touch then gets a diff full of brace moves unrelated to their change. Doing the reformatting as its own pass, across all files at once, keeps those moves out of later functional changes. The other files moving at the same time, such as the sub-entity list, the database tests and the undo command, show that this is a repository-wide pass and not a one-file cleanup.

I will let the formatter make the edits and not hand-edit braces. Hand edits would drift again the next time someone formats a file, and they would miss things the tool also normalises: the backslash column in the DEEP_CLASS macro in the tests, and the wrapping of the long initializer list in ClassTestsHoldAtEveryDepth. Reformatting by hand would also tempt me to touch logic. In this file, the only changes are moving the braces and aligning the comment, and every statement stays as it is.

One edge case needs care. In the dictionary and block table record headers, DERO_HOST_ONLY followed by a colon sits where an access specifier would, and the formatter does not recognise it. It joins the macro, the colon and the next declaration onto one line. That probably still compiles, since the tokens are unchanged, but it reads badly. It still needs a look: telling the formatter about the macro would let it keep that line as a label. Multi-line signatures such as SubEntityList::InsertEach now end with the brace on the continuation line, which is what the attach rule should give.

Since nothing should change except whitespace, the check is that the project builds and the existing tests, including the CadDatabase tests and whatever covers Undo, BeginGroup and EndGroup, pass without edits. A diff that ignores whitespace should come out empty for this file. To stop the style drifting again, a formatter check in the build or in review would be the useful guard. That is better than a new unit test, because no behaviour changes here.